The loopback HTTPS upstream used in tests and the loopback tunnel proxy each carry their own copy of the same TCP plumbing. Both bind an ephemeral loopback port, run an accept thread woken through a pipe, spawn a worker per connection, keep a list of open sockets to shut down on teardown, and join everything in the destructor. Two copies can drift, and any shutdown-ordering bug has to be fixed twice. I want the HTTPS upstream to use the same shared loopback server plumbing the proxy uses, with the port, URL, backlog and teardown behaviour unchanged for tests.

Today the `LoopbackHttpsUpstream` constructor builds the CA and server certificates and the SSL context, then opens a listening socket on `INADDR_LOOPBACK`, listens with a backlog of 64, and reads back the port into `port_`. It then creates a wake pipe and starts `acceptLoop`. That loop polls the listener and the pipe, accepts with `SOCK_CLOEXEC`, records the fd in `clients_` and starts a worker on `serve`. The destructor sets `stopping_`, shuts down every client, wakes the acceptor, joins all threads, and closes the listener and pipe. `serve` removes its fd from `clients_` and closes it under `mutex_`. The proxy has almost the same code, and the proxy is being moved onto `LoopbackTcpServer`, so this class should use that same helper.

The HTTPS upstream cannot build the server in its initializer list the way the proxy does. `serve` uses `context_`, and the constructor body only fills that in after the certificate work. If connections could be accepted before that, a worker might see a null context. So I hold the server in a `std::optional` and `emplace` it with backlog 64 and a lambda calling `serve` as the last step of the constructor. `port()` then reads `server_->port()`, and `url()` calls `port()` and keeps its format. The header loses `listener_`, the wake pipe fds, `port_`, `acceptor_`, `clients_`, `workers_` and the `<thread>` include. `server_` goes last among the members, with the same comment as in the proxy, so its threads end before the members they use are destroyed.

Destruction order matters. I still set `stopping_` under the lock and notify `changed_`, so a handler waiting on `release()` or on the stop flag wakes up. Then `server_->stop()` runs, and only after that is the SSL context freed. Workers may still be inside `SSL_read` or `SSL_shutdown` until stop returns, so freeing the context first would pull it out from under them. I'm leaning on the helper's stop to shut down open client sockets and join workers the way the old destructor did. That is what the proxy's use of it implies, but it is worth confirming.

In `serve`, the fd is now closed through `server_->close(fd)` after `SSL_free`. The close moves outside our mutex because the helper owns the tracking. `++finished_` stays under the lock, followed by the notify, so waiters counting finished connections see the same sequence as before. The close does have to happen before the count goes up. Otherwise a test that waits on `finished_` could look at the socket while it is still open.

Existing tests of the upstream should keep passing unchanged. They should still check that `url()` reports the bound port, that requests are recorded and `finished_` advances per connection, and that destroying the upstream while a handler is blocked pending `release()` returns instead of hanging. A test that opens a connection and then destroys the object without sending anything would check that teardown still closes idle clients.